The correction-kernel tests carry more scaffolding and overlap than they need. The two-port recovery test builds its data through a helper struct that nothing else uses, which spreads one test's setup over two places. A separate test also checks that perfect error terms hand back the raw data unchanged. That check now belongs with the broader n-port recovery test, which exercises every correction path. I want this file trimmed so each behaviour is tested once and reads in one place, with no loss of coverage of in-place correction, the untouched range edges, or null crosstalk.

At present `TwoPortCase` fills twelve kernel-ordered error-term arrays and four raw arrays for `n` random devices measured through the two-port flow-graph model. It also keeps the true S-parameters per point. Only `RecoversDevicesInPlaceOverTheRangeAndNullCrosstalkMeansNone` constructs it. That test copies `c.raw` into a local `raw`, corrects it in place over [start, stop), and checks two things: points outside the range still equal `c.raw`, and points inside match the truth within 2e-5. When crosstalk is off, it runs again with terms 10 and 11 set to null and expects the result to equal the in-place one.

A struct with one user is not earning its keep. A reader has to jump between the constructor and the test to see what `terms`, `raw` and `truth` hold. The names are also confusing: the test's `raw` is really the output, while `c.raw` is the pristine input. I'll move the generation loop straight into the crosstalk loop. I'll size `terms` and `raw` up front with the `Arrays(count, std::vector<TsComplex>(n))` form already used elsewhere in this file, instead of resizing afterwards. Then `raw` keeps its plain meaning of measured input, and the corrected copy becomes `out`. The null-crosstalk branch gets its own names, `noCrosstalk` for the pointer table and `out2` for its result, so it does not shadow the outer `terms`. It still reads from `raw` and writes to a separate buffer. Its expectation becomes `out2 == out`, which is the same comparison as before under clearer names.

`CorrectionKernels.PerfectSystemsReturnTheRawData` sets the tracking terms at indices 4, 5, 8 and 9 to one and everything else to zero. It then checks that `Correct2Port` and `Correct1Port` return the raw data bit for bit. The n-port recovery test is gaining a perfect-terms mode, documented as returning the raw data exactly on two ports with both sources on. So this standalone test duplicates coverage and can go. I still need to check that the new mode really asserts exact equality. I also need to check that it reaches the one-port kernel with perfect terms, since the old test called `Correct1Port` directly. If it doesn't, keeping a one-port equality check here would be the safer option.

The edge cases the remaining test has to keep pinning down don't change. Indices below `start` and at or past `stop` must stay bit-identical after an in-place call. Correction has to work when the input and output pointer tables alias the same storage. Null crosstalk pointers must behave exactly like zero arrays. That last point only holds in the no-crosstalk pass, where the generated crosstalk terms really are zero, so the branch stays guarded by `!crosstalk`.

Other work moves with this. The companion n-port test drops assertions that are redundant or belong elsewhere, and it switches its crosstalk boolean to a three-way mode that includes perfect terms. I don't need to touch `Correct2Port`, the `Rng` helpers, `RelErr` or `Ptrs`. The test named `ShortVectorsAreRejectedBeforeAnyWrite` that follows stays as it is.

What the test should pin down after this is the same contract as before: recovery within 2e-5 across the range, untouched points outside it, and equality between null and zero crosstalk. It should use one random generator across both crosstalk passes, as it does now, so its behaviour stays deterministic.